The durable-write layer needs more from the Linux platform code than a single "flush this file" call, and that one call is not shaped for batches. Today a full flush on Linux is a plain fsync of one file. It is paid per file, and it says nothing about the folder entries and renames around that file. Writers need four things. They need a cheap per-file step and one full flush per phase of a batch that makes everything durable at once. They need an atomic swap of two names and a copy-on-write copy of a file. For the swap and the copy, they need a clear "not supported here" answer so they can fall back.

Right now `fullFlush` is `fsync(fd)` and nothing else is offered. The header now describes a per-file `dataFlush` followed by one costly full flush per phase, plus a barrier. With only fsync, every file pays the device-cache flush. The folder holding a rename also has to be opened and fsynced separately. That is the Mac model of fsync then F_FULLFSYNC, and it does not map well onto Linux.

I'll make the full flush `syncfs` on the fd's volume. One call then covers every file, folder entry and rename written earlier in the phase, whichever fd it is given. `dataFlush` only starts write-back with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` on regular files, and returns true for anything else. A folder needs nothing before the full flush, and sync_file_range is meant for regular files anyway. Linux has no ordering barrier cheaper than that, so `barrierFlush` is `syncfs` too. One caveat belongs in the comment: syncfs reports write-back errors of other files on the volume only since Linux 5.8. I'd rather document that than fall back to per-file fsync.

`exchangeFiles` uses `renameat2` with `RENAME_EXCHANGE`. EINVAL, ENOSYS, ENOTSUP/EOPNOTSUPP, ENOTTY and EXDEV map to `kNotSupported`, and any other errno passes through unchanged. `cloneFile` has to do by hand what macOS clonefile does:
- It opens the source with O_NOFOLLOW and O_NONBLOCK. A symlink gives ELOOP, which I report as not supported, and a FIFO cannot block the open.
- It refuses anything that is not a regular file.
- It creates `dst` with O_EXCL and the source's permission bits, then issues `FICLONE`.
- It copies atime and mtime with `futimens`, because the header promises the source's modification time.
- On any failure it unlinks `dst`, so a half-made clone never remains. Failures include a failed close of `dst`.

It needs `<linux/fs.h>`, `<sys/ioctl.h>`, `<sys/stat.h>`, `<stdio.h>` for renameat2, and `<cerrno>`.

Tests should pin down these cases:
- A clone of a symlink or a non-regular file returns `kNotSupported` and leaves no `dst`.
- A clone onto an existing name returns EEXIST and leaves that file alone.
- On a file system without reflink, the result is `kNotSupported` with no leftover file.
- A successful clone keeps mode and mtime.
- An exchange really swaps contents, and one with a missing name returns a real errno, not `kNotSupported`.
- `dataFlush` on a folder succeeds.